Several input forms each repeat the same small pieces of boilerplate. Each builds its own file dialog request from a filter, a default extension and sometimes an initial name. Each opens its window through the same find-if-open-then-show sequence with a hand-written factory lambda. Some also name line edits, make edit cells or fit the outer frame by hand. The outdoor flow form is one of them. The forms should share one way of doing these things, so each form keeps only what is particular to it. What users see, including the file filters, extensions and window positions, must not change.

In this file, `FlowFileRequest` fills a `FileDialogRequest` with the FLO filter and a default extension of "FLO", and both `SaveFlowFile` and `OpenFlowFile` call it. `ShowOutdoorFlows` first asks `AppWindows().Find<OutdoorFlowForm>()` whether a window is already open. It then calls `ShowInputForm` with a lambda that only constructs the form, and returns early if the window was open. The HVAC flow, outdoor concentration, initial indoor and VOC database forms repeat the same pattern with different filters and extensions. The repetition is the problem: every copy can drift on its own.

I'm putting the shared helpers in a common header, `ui/common/form_helpers.h`, and including it here. `FileRequest(filter, extension, initial_name)` replaces the per-form request builders. The initial name is optional, so this file passes only the filter and "FLO", and the initial indoor form passes an empty extension with "*.INT". `ShowInputFormOnce<T>` returns the form together with the was-already-open flag, so callers unpack both with a structured binding. Its factory just does `new T(context)`, because that is all every lambda did. I keep the filter string as a file-local `kFlowFilter` constant rather than a function, because it is now just data.

An alternative is a per-form request struct held as a constant, but the optional initial name and the empty extension fit a single call better. The "was it open" check must happen before the window is shown, so that the existing early-return behaviour stays the same. The helper has to take the check and the show in that order. A test should confirm two things. Save and open dialogs must get the FLO filter, "FLO" as the extension and no initial name. A second call to `ShowOutdoorFlows` must return the same form without refilling the grid.